The market board's window benchmark checks only the frames of a drag and a fling over a single market page of 200 items. Its 99th-percentile goal is the shared fling goal of 4 ms, which is loose enough to hide regressions. Nothing measures what it costs when a collector's watch-list receives its next page deep in a long list.

I want two things. The first is a tighter 99th-percentile goal stated as main-thread processor time. The second is a check that the arrival of a page of 20 costs about the same below 10,000 items as below 100, so that loading more rows does not grow with the length of the list.

Today the board's window benchmark builds one kind of board. It serves a market list and a single page of `kItems` (200) items from `/market/marketStockPrice`, waits with `runUntil` until the model holds 200 rows and more than five cells are visible, then lets 120 frames settle. `runGestures` drags or flings and reports against `kFlingWorstGoalMs` and `kFlingP99GoalMs` from the shared support. The header comment calls the 99th-percentile goal 4 ms, half a 120 Hz frame. The item generator is hard-wired to 200 rows starting at zero.

Two needs drive the change. The first is a p99 goal for this screen that is tighter than the shared fling figure. I keep the worst-frame goal shared and give the file its own `kP99GoalMs` of 1.4 ms, described as the main thread's processor time. The header has to say so too.

The second is a cost that is never measured: a watch-list's next page arriving when the list is already long. If appending 20 rows rebuilds or re-diffs everything, the frame cost grows with the length of the list. The sharpest test compares the same arrival below 100 items and below 10,000. The goal is that each costs at most 4 ms of processor time across the arrival frame and the one after it. The other file that serves the feed is moving to `bench_support::pagedList`, which answers the first, second and third pages from given arrays. I use the same helper for `/user/collectStockList` rather than writing a paging handler in this file. The same goes for the shared `nextPageArrives` and `reportArrival` helpers, which I expect live with `AppInWindow` in the bench support, likely pulled in through `Goals.h`. That needs a check.

`items` gains a count and a start so that the pages continue one another's ids. With 10,000 rows, `10 + i / 8.0` would give absurd opening prices, so I wrap it with `i % 800`. The board fixture takes a mode, a first-page count and a next-page size. In watch-list mode it sets the board up as another collector's list in the common style, with a user id query, before `show`. That makes it request the collect endpoint instead of the market one. The fill check waits for `count` rows rather than `kItems`. Filling 10,000 rows through the loopback service may take longer than the default wait, so I pass 3000 to `runUntil`. I need to confirm that this argument is a bound that `runUntil` accepts.

To trigger the next page, I set the table's footer to `FooterState::Loading` through `ScrollViewRefresh::footerSetState`. That is what the list does when it starts loading more, and it avoids scrolling 10,000 rows to the bottom, which would mix scroll cost into the measurement. The row count is read from `listModel()->rows().size()`, and the expected growth is `BoardViewController::kPageSize`. That constant has to be public, and I should check that it is 20, as the header states. The third page served is there so that a second load-more, if one fires, still gets rows.

There are edge cases. If either board fails to fill, or the page never arrives, the run must fail clearly with `SkipWithError` instead of reporting a bogus ratio. So a failed fill maps to -1, and any negative arrival stops the run. Each size gets a fresh board, so the two measurements share no state.

The benchmark itself pins down three things: the page arrives at both sizes, the model grows by exactly one page, and the cost stays within 4 ms at both sizes. It runs as a single iteration, with real time and milliseconds as its units, like its siblings.